Drawing a long dashed vertical or horizontal line costs time for its whole length on every paint, even when only a small slice is inside the clip or none of it is. Zoomed or scrolled views with long guide lines repaint slowly. The cost should follow the visible part only, with identical pixels.

Right now draw_dashed walks every offset that dash_offsets returns for the line's length and tests each resulting pixel against the clip rectangle. It writes only the ones inside, so the output is right, but the loop runs over the full length. The offsets ascend, so I can binary-search the first one that reaches the clip's near edge and stop at the first one past the far edge. For a vertical line, y is y1 minus the offset, so the start is y1 - cy2 and I stop once y drops below cy1. For a horizontal line, x is x1 plus the offset, so the start is cx1 - x1 and I stop once x exceeds cx2.

I keep the full per-pixel clip test because the fixed coordinate (x for vertical, y for horizontal) can still fall outside the clip. A negative search key just yields begin(). I bind the result of dash_offsets to a const reference so it is not copied. I still need to check that <algorithm> is included for std::lower_bound. A test should compare pixels for lines that cross both clip edges, lie fully inside, or lie fully outside, in both orientations.